The four-lane smoother's two chase paths each work out for themselves whether an incoming value already equals a lane's target, and they do it in slightly different ways. When the fast path falls back to the general one, the test is done twice. Two copies of a tolerance rule that has to match the scalar smoother's (aimSmoother) can drift apart without anyone noticing. I want one shared judgement of "already at target" and one shared re-aim-and-step routine, with every lane returning exactly the same values as now and less repeated work on each sample.

Today `chase` builds its aim mask by taking the difference from the target, the larger of the two magnitudes via a `select4`, and then ORing two comparisons: diff within FLT_MIN, or diff within FLT_EPSILON times the larger. It re-aims the lanes that are set and steps every lane. `chaseMoving` repeats that whole test, using `maxLanes` this time, adds `steps <= 1.0f`, and if any lane trips it calls `chase`, which runs the test again. So the rule lives in two places and is evaluated twice on the fallback path.

I'll pull the test into a private `holds` that returns the lanes where v already counts as the target, and the re-aim-and-step body into `advance (v, aim)`. Then `chase` is `advance (v, ~holds (v))`, and `chaseMoving` computes `holds` once, uses it for the branch and passes `~still` to `advance`. I also want to shrink the test. `diff <= a | diff <= b` is the same as `diff <= max (a, b)` whenever a and b are numbers. When v or the target is NaN, the difference is NaN too and compares false either way, so the lane is re-aimed just as before. An infinite target gives either a NaN or an infinite difference, and neither of those changes the outcome. The FLT_MIN bound becomes a broadcast `Float4 {} + FLT_MIN`.

There is a smaller step-down cleanup in the same place. `select4 (count > 0, count - 1, 0)` equals `maxLanes (count - 1, 0)` as long as counts are whole and never negative. They are only ever set to `steps`, `steps - 1`, or decremented and clamped at 0, so that holds provided `steps` itself is whole, which is probably guaranteed where it's set but is worth a check. I'll write that assumption next to the line. The `cur` select that uses the new count stays as it is.

A test should drive `chase` and `chaseMoving` side by side against a per-lane scalar smoother and compare every sample bit for bit. It should cover held values such as a square wave's plateaus, differences right at FLT_MIN and at FLT_EPSILON times the magnitude, NaN and infinite inputs or targets, steps of 1 alongside longer ramps, and mixes where only some lanes re-aim.